Loading a large drawing spends much of its time adding plain line segments, and a drawing can hold millions of them. Adding a line should cost as little as possible. Nothing visible may change: the stored figures, counts, layer tracking, figure-budget limit and exception behaviour must stay exactly as they are today.

Today AddLine is an out-of-line member. It packs the two endpoints into a TPlanePoint pair and hands them to the general Append with fkLine. Append handles every figure kind, so each segment pays for an extra call and a generic path through the figure list's Add. For the most common figure, that overhead adds up. I plan to make AddLine inline in the header and give it its own direct route. It checks FigureBudget and throws TFigureBudgetExceeded before touching anything. It stores the segment through a new list helper, AddSegment, that writes the chunk head directly. Only after the segment is in does it update FigureCount, bump Segments and mark LayersUsed, which is probably the order Append follows. I still need to confirm against Append that the line path changes no other counter.

The fast write applies only in one case: there is room in the last chunk, no heights have been recorded, and layer and colour each fit in 16 bits. Otherwise it falls back to Add. So negative layers, large colours, a store already holding 3D figures, and chunk boundaries all keep the old handling, including std::bad_alloc leaving the list unchanged. The segment is never flagged as text. Tests should compare this path with the general path on the resulting figures and counts. They should cover the fallback cases, a throw exactly at the budget, and a store that keeps its contents after that throw.